The section walk now pays for listener support on every line, even when no listener is attached. Each line carries a piece offset that is stored and threaded through. Every data line computes its tag check and count line separately, and the call sites build the full record for the listener. The read loop is the hottest path in conversion, and most runs have no listener. A walk with no listener should be as lean as one written without listener support. Anyone who does listen should be told exactly what they are told today, including where each piece of a long line begins.

Today `walk` keeps its own running `from`. On a piece it adds `line_buffer - 1`, otherwise it resets to 0, and passes the result into `Walk::line`, which stores it in `from_` on every call. `tell` takes a ready-made `Taken` and fills in `from` from that member. `open`, `close`, `data` and the outside path all assemble that `Taken` with designated initializers inline. `data` also computes `counted_at` and `looks_like_tag` into locals because the listener record wants them, even though the line only needs them for its context and the tag note.

The cost is not the listener call itself, which is guarded by `listener_ != nullptr`. It is everything around it. A store to `from_` happens per line, an extra argument is carried through, and four inlined record constructions bloat the code the loop runs. I want the listener path out of line and the silent path to touch nothing listener-specific.

I plan to make `tell` a `[[gnu::noinline]]` member that takes plain scalars: the kind, line number, section, tag flag, stray flag, and an optional pointer to the data `Line`. It builds `Taken` itself. For data lines it reads the tag, `opened_at`, `counted_at`, record and table bytes from the `Line`. That needs a `where()` accessor on `Line` returning its `LineContext`. I'll add it there. Then `data` can pass `count_at_[counted_by_[at]]` straight into the context and test `looks_like_tag` only for the note. Recomputing `looks_like_tag` on the same text inside `tell` gives the same answer. Record and table bytes are still read after `on_data`, as now. `line` itself gets `[[gnu::always_inline]]`, since it has a single caller. I considered keeping `from_` and merely moving the record building out of line. That still leaves a per-line store for a value almost never read.

So piece tracking moves into `Walk`. It remembers the last line that came in pieces and where its current piece begins. The read loop calls `piece(number, line_buffer - 1)` only when `lines.is_piece()`. If the same line is still going, the offset advances; otherwise it starts at the given width. `tell` reports `piece_from_` only when `piece_line_` equals the line being told, else 0. This reproduces the current numbers. The first read of a long line is not a piece and gets 0. The second gets `line_buffer - 1`, the third twice that. Ordinary lines afterwards get 0 because their number differs. Two long lines in a row each restart, since their numbers differ.

One edge case is the initial `piece_line_` of 0. A line numbered 0 would be taken as a continued piece only if `piece` had been called for it. In practice a never-pieced line 0 still compares equal but `piece_from_` is 0, so `from` stays 0. The `was_open` values are unchanged because `tell` still reads `open_` at the same points, before `open`, `close` or `leave` mutate it. The stray flag for closes keeps the same expression.

Tests should pin the listener output unchanged. `from` must be 0, then `line_buffer - 1`, then its double across the pieces of one long line, and back to 0 on the next line. Two adjacent long lines should each start fresh. Data events should carry the same tag flag, `opened_at`, `counted_at`, record and table bytes as before. Outside, open, close, marker and stray events should report the same section and `was_open`. A run without a listener should produce the same report notes as before.